When a GUI test opens a message box or dialog that nothing answers, whether because the test expects a different box or because an unexpected one appears, the test sits in that modal loop until ctest kills it minutes later, with no hint of what was open. Such a hang should instead fail the test promptly with a message that names the open window (its object name and title) and the boxes the test was waiting for. The window should then be closed so the run goes on, and once one hang has been seen, later tests should give up quickly rather than wait the full time again.

Today OpenWindow prepares the application, creates a TBlinkomat, shows it and waits for it to become active. OnModal starts a 5 ms timer parented to Blinkomat. The timer polls the active modal widget, and when that widget matches the expected name it stops, deletes itself and runs the action. If the expected box never appears, or a different one does, nothing ever answers it. The modal loop blocks the test body, so the only way out is ctest's timeout, and that says nothing about which box was open or what the test expected.

I want a watchdog for each window, parented to the window so it dies with it. It is a 100 ms timer that tracks QApplication::activeModalWidget. When the modal widget changes, it records the new one in a QPointer and restarts a QElapsedTimer. When the same modal has stayed open past a patience limit, it reports through QTest::qFail with the widget's objectName and windowTitle, how long it has been open, and the list of awaited names. Then it closes the modal, using reject() if it is a QDialog and close() otherwise, so the loop returns and the test ends. I prefer this to giving OnModal a timeout of its own. An unexpected box appears when no OnModal is pending, and only a guard on the window catches that case. To name what was awaited, OnModal appends its name to a shared list, and removes it once it matches. OpenWindow clears the list for each new test.

The patience starts at 10000 ms and drops to 1000 ms after the first failure. Once a fault is known, the later tests that hit the same problem should not each cost ten seconds. After reporting, I restart the elapsed timer so that a modal which refuses to close is not reported every 100 ms. One edge case: the lambda's QPointer is named open, and inside it I also build a local string called open for the message. That redeclares the pointer's name in the lambda body's own scope, which is ill-formed, so the string needs another name. The file needs QDialog and QElapsedTimer included.

A test should pin down that an unanswered box produces a failure naming the box and the awaited list, not a hang. It should also check that a box answered through OnModal causes no failure.